When the thumbnail cycle finishes a render and the database refuses to store the result, the workspace logs a database error and drops the result. If the cause passes on its own, such as a full disk that is later cleared, the asset's references keep showing the render as undone until the service restarts, and subscribers never get the new states. I want results refused for such passing reasons to be kept and stored again after a pause, without rendering again and without stalling the workspace. The pause lengths should be configurable so tests can run quickly.

Today the ThumbnailGenerated handler builds a db::SaveGenerationResult and sends it to db_. If workspace_result reports an error, it logs "Database error" and returns. Otherwise it turns each snapshot into a MediaReferenceStatus, queues a new GenerateThumbnail when db::retry_due says a failed render is due again, and broadcasts the statuses. A refusal therefore loses the render's work. Nothing is pushed, and the snapshots still show the render undone until a later run picks the asset up again.

I will split that tail into three members. store_result sends the save. stored does the status, retry and broadcast work that already exists. wait_for_store keeps a refused save for later. The thumbnail handler then only calls store_result. I will move this code into a separate results file and leave the cycle file's header comment pointing at it. Each waiting result goes into a deque, oldest first. Trying them again happens through a new StoreWaitingResults message on the workspace's own queue, so the pause never blocks subscriptions, thumbnail requests or folder events. I could simply send GenerateThumbnail again on a refusal, but that repeats an expensive render only because the disk was full. I could also sleep inside the handler, but that holds up the actor. So pause_before_storing starts the pause in the background and queues the message when it ends. Pause lengths come from a StorePauses built from a first and a longest pause. They probably grow from one try to the next up to that limit, which I need to settle in that class.

The awkward cases are ordering and staleness. A run of failures starts with the first result that waits and ends when nothing is left waiting. I number runs with store_run_, and StoreWaitingResults carries its run, so a message left over from an ended run is ignored. When some other result does get stored, the store has evidently recovered, so I queue StoreWaitingResults at once with pause_ended false instead of waiting out the pause. Draining goes oldest first and stops at the first result refused again. failed_store_tries_ counts the failed tries within the run so that the pauses can lengthen. Each result that is finally stored goes through stored, so retry_due still decides whether a failed render is tried again. store_result takes the save by reference, and the caller must keep it alive across the await. wait_for_store takes it by value to keep its own copy. When the workspace stops, the deque is dropped on purpose. The next run re-renders those assets because their snapshots still show them undone.

I also need to decide which refusals are passing. A full disk is, but a corrupt or missing database probably is not, and keeping those results would only retry forever. I still need to check what the db error exposes to tell the two apart.

Other files change too. Workspace::create and start_workspace take a WorkspaceOptions that defaults to empty, and the private constructor takes one too. That options object carries the pause bounds and an open_store hook that replaces the direct db::DbActor::start call, so a test can supply a store that refuses on demand. messages.h gains StoreWaitingResults, and the header needs cstdint, deque, vector, options.h and store_pauses.h.

A test should use a store that refuses with a full-disk error a few times and then accepts, with tiny pauses. It should check that the statuses are broadcast once the store recovers, that no second render is requested for a waiting result, that waiting results are stored in arrival order, that a retry_due render is still queued after a late store, that a StoreWaitingResults from an ended run does nothing, and that a successful store of a new result drains the waiting ones without waiting for the pause.